When sources or destinations are reordered, added or deleted in the routing table editors, the question before OK says nothing about destination groups. The user needs to see what happens to them. Groups whose head, members or idle source go should be counted. Separately, a source reorder that adds rows after the last kept one sizes the new table too small when the group links are rewritten.

Today RefreshGroupLinks works out the new source count after a source reorder from the highest index the map gives. That misses rows added after the last row that stays, so an idle source that points into those rows reads as out of range. I'll give it an optional sourceCount, defaulting to -1 so existing callers keep the map-based fallback. The source editor passes change.newCount. For the question, the editor's References gains a ControllerSideReferences share that always follows its records. It covers tie-lines, crosspoint mappings, controller rows and a new GroupLinkFollowReferences.

GroupLinkFollowReferences only counts, because OK rewrites the links. It reads the groups against one more source than exist, so an idle source the table doesn't hold shows as that extra one. For sources it reports a lost idle source taking the last source. For destinations, a lost head takes every member with it. A group whose members are all gone goes too, but only if it has members. Tests should pin an appended source keeping its index, and each outcome.